The console can only show and record devices by address and the name they broadcast. A coach cannot say who wears which strap, or give each person their maximum heart rate and age, so the class display and recordings cannot use people's names or personal limits. I want File > "Participants..." to load a CSV file of participants and put it in force. Edits to that file should be picked up while it is open. Problems in the file should appear on the status line. "No participants" should clear the file. "Save heard devices as participants..." should write every device heard so far as a file the coach can fill in and load.

At present, ConsoleCore hands `recording.sink()` straight to the link as its report sink. Every sealed report from the reader thread goes to the recording and nowhere else. There is nothing that records which devices have been heard since the console started, whether or not a recording is running. A "save heard devices" command needs exactly that list. Ideally the address and the broadcast name of each device are paired with whatever participant data is already loaded.

I could teach Recording to keep the list, but a recording starts and stops at the operator's will, and the list has to cover everything since start-up. The roster is not the right home either: it belongs to the UI thread and drops silent devices. So ConsoleCore gets its own `DeviceTable heard`, and the core becomes the sink. A private `sink_` holds two static trampolines, `onReport` and `onBadSeal`, with `this` as the argument. `onReport` forwards to the recording's sink and then adds the report to `heard`, stamped with the clock. `onBadSeal` only forwards. `sink_` is declared after `link`, but it is a const member initialised in its declaration. The constructor body runs after all members are built, so `link.setReportSink(sink_)` sees a ready value. `heard` is written on the reader thread and read on the UI thread when saving, so DeviceTable's own locking probably needs a look.

For the participants themselves I keep several things on the core. The first is a `shared_ptr<const ParticipantTable>`, null when none are in force, so a whole new table can be swapped in without copying it to whoever reads it. The others are the path as UTF-8, a stamp of the file as it was when read, the next time to look, and a problem text for the status line. `watchParticipants` runs from `watchConsole` and checks the file at most every `kParticipantsLookEveryMs`, which is 2000. It re-reads only when the stamp has changed. If a reading is refused, the last good table stays and the reason is shown. `loadParticipants` keeps watching the path even when its first read is refused, so fixing the file is enough for it to be picked up. A single bad line is reported and skipped rather than failing the whole file. `showStatus` passes `participantsProblem` into the status facts.

The menu needs ids 109, 110 and 111 and their texts. Only `kNoParticipants` goes through `handleCommand`, which calls `forgetParticipants`. The Qt window handles the file dialogs itself, remembers the chosen file in settings, and calls `loadParticipants` and `saveHeardAsParticipants` directly. I also need the `<memory>` include.

The saved file is written for spreadsheets: a UTF-8 byte-order mark, CR LF line endings, and a header of address, device, name, max_hr and age. Addresses are written with colons. Heard devices keep any values the participants in force already have for them. Participants in force who were not heard are still written, after the heard ones. A device name that starts like a formula is prefixed with an apostrophe so the spreadsheet does not evaluate it. On failure, `error` receives the system's words.

The test should cover several things. First, a load with one bad max_hr line: one participant is loaded and the line problem is shown. Next, the file is mended, the clock advances one interval, and `watchConsole` picks up both participants and clears the message. Then a refused header keeps the count at two and shows the reason. Two devices are heard, one with a formula-like name, and the saved file is compared byte for byte. Reading that file back gives two participants and one "no name" problem. Saving into a missing folder gives "No such file or directory". Finally, `kNoParticipants` clears the table and removes "Participants" from the status line.